Cancel does not always leave a dialog's values as they were. Three cases go wrong. If OK is refused because an integer field is bad and the user then cancels, the other fields have already been changed. The text font dialog loses the banner's effect when the style shows only "Normal". The direction dialog saves "Bottom to Top" in place of a stored horizontal direction for the sliding style. The web path picker also keeps typed text after Cancel. Cancel should change nothing, and these tests, now skipped, should pass.

Right now CDataDialog::accept calls UpdateData(true), and the saving pass writes every field it can read before it notices that an integer field is refused. So the refused OK has already modified members, and a Cancel afterwards cannot undo that. CTextFontDlg adds to the problem: its OnInitDialog sets m_nEffect to 0 for styles that draw plain text, and its own accept override stores the slider outside the exchange. CWebPathFileDialog writes every edit of the web path straight into m_strWebPath. I could snapshot members and restore them on reject in each dialog, but that approach does not scale. A cleaner fix is to check before writing.

I'll give CDataExchange a Load/Save/Validate mode. Validate reports only the first field that would be refused and changes no member. CDataDialog::accept then runs a validate pass, returns if it failed, and only after that saves. DoDataExchange overrides that do extra work on save have to stop early when Validating(), as CTextFontDlg does with its colour swatches. The speed slider moves into DoDataExchange, so the accept override goes away. For the plain styles, OnInitDialog should select index 0 in the combo and leave m_nEffect alone. OK then stores 0, and Cancel keeps 4. For the web path dialog I'll remember the initial path and restore it in an overridden reject. The direction dialog's combo index issue probably needs a similar look in CDirectionDlg::OnInitDialog.

The tests that stop being skipped pin this down. A refused OK followed by Cancel keeps the direction and the slider. Cancel returns effect 4. Stored horizontal directions 2 and 3 survive the sliding style. GetWebPath after Cancel returns the old path.